The text actions (translate, clear style, character count, custom URL, English case, Chinese script conversion, RMB, AirDrop) read the dropped text from a process-wide singleton when they run, not from the drop they were started for. If a second drop arrives while an earlier action is still pending, for example a translation waiting on the network, the earlier action can end up working on the newer text. Each action should act on exactly the content of its own drop, whatever else arrives meanwhile. The upload actions have the same problem with dropped files and image data.

Today every text action in this file gets its input through a local helper, droppedText(), which returns KorvaneHandleData::shareInstance()->textString(). The dispatcher in KorvaneHandlePbHelper::handleDropEntity reads the same singleton to check the text length against KorvaneTextActions::MaximumTextLength. The upload code reads it too, for the image data and the image, other-file and video URLs. The drop being handled is passed along as a DropPtr, but its content is not. Content comes from whatever the singleton holds at the moment of the read.

That is fragile. The asynchronous actions, translateTextEntity, customUrlTextEntity, engilshCaseConvert, rmbTextEntity and airDropTextDropEntity, take a KorvaneCompletion. As far as I can tell the dispatcher's length check and the action's own read happen at different times. Any code that refills the singleton in between changes what the action sees. Nothing ties a drop to its content, so reasoning about overlapping drops depends on the timing.

My fix is to give the content to the action explicitly. A DropPayload, declared in intake/droppayload.h, carries textString(), imageData(), imgFileUrls(), otherFileUrls() and videoFileUrls(). It goes by const reference from handleDropEntity down to each action. I considered keeping the singleton and snapshotting it once at the top of each action. That still leaves the dispatcher and the action reading separately, and it keeps the hidden global dependency. A parameter makes the data flow visible in every signature, and the length check and the action see one object. In this file I delete droppedText() and the korvanehandledata.h include, and I add the payload parameter to all eight text-entity signatures, in the header as well.

traditionalConversionTextStream stays as it is. It already takes its input from a QIODevice, so it never touched the singleton. What I still need to check is lifetime in the asynchronous paths. The payload comes in by reference, so a lambda must not capture it by reference and outlive the call. In these actions the text is read right away: it is passed to libreTranslate or translate by value, copied into a local QString, or written to a cache file straight away. That looks fine, but I will check the upload batches and any other asynchronous action that captures state. Whoever builds the payload in the intake code must also keep it alive for the synchronous part of the dispatch.

Other places have to move together with this. ActionSlot's three function-pointer types take the payload, so every action registered in the slot table has to match, including the file, image and OCR actions. Those are not in this file and still need a look. The upload helpers droppedUrls, dropUnits and startFileRun take the payload, or data taken from it, instead of reading the singleton. I also need to find every caller of handleDropEntity and have it build the payload. After that, KorvaneHandleData may have no remaining readers; I will check whether it can go.

For tests, I would build two payloads with different text. I would start an asynchronous action such as translate with the first, then dispatch the second before the first one completes. The first translation request must carry the first text. The length check also needs a test. A payload whose text is just over MaximumTextLength, on a catalog-0 drop, should be rejected with textTooLongErrorCode. A payload exactly at the limit should pass, since the check uses strictly greater than. A synchronous action such as countTextEntity should report statistics for its payload's text alone.